Several tests in the records suite build command lines by hand. They start with a mutable vector of words and splice another list onto its end with repeated insert calls before handing it to run_verify. This boilerplate hides what each test actually runs and invites small mistakes. The test helpers should offer a plain way to join word lists, so these call sites read as one clear expression.

Right now ReadBackLargerThanTheComparisonsBufferIsComparedWhole declares a mutable prefix of "timeout" and "60". It picks the `around` words, which are either the I/O-fault wrapper, piped_from, or nothing, and inserts them after the timeout. It then works out `path` and calls run_verify with that prefix. FindSaysWhatIsWrongWithTheRecordsWhateverTheFirstImage does the same kind of thing with an args vector made from "--find=" plus the images. The helpers header already has small word-list builders such as traced and piped_from. A concatenating helper fits beside them and is better than another lambda in each test. I'll add `chained`, which takes an initializer_list of vectors, next to them, declare it in the header, and include <initializer_list> there.

A variadic template was an option. Braced lists of vectors read naturally at the call site, though, and handle literal prefixes like {"timeout", "60"} directly. At the call sites, computing `path` can move up before `around`, since it depends only on `piped`. Empty lists, like the non-piped, non-changing case, have to chain to nothing so the prefix stays just the timeout. Order must be preserved. The existing expectations on status, out and err should pass unchanged, which is what pins down that the rewrite is behaviour-neutral.